Removing a large folder is slow. Before a file is deleted, a quarantine copy of it is written, and each copy is forced to disk on its own. A folder with many files therefore pays one disk flush per file. Listing a folder to find those files is also slower than it should be, because each entry is looked up again along its whole path. Removal should be noticeably faster. It must keep the guarantee that no original is deleted before its quarantine copy is safely on disk. If that cannot be ensured, the original has to stay.

Today `replaceFileContent` passes `options.flush` straight to `commitTemporary`, so every replacement that asks for a flush syncs by itself. Quarantine copies are made that way, and during folder removal that means one sync per file. Separately, `findFiles` builds `target->host / hostName` and calls `statusOf` on it. That goes through `statx(AT_FDCWD, ...)`, so the kernel resolves the whole path again for every entry, even though the directory is already open.

For the listing, I split out a `statusAt` that takes a folder descriptor and a name. `findFiles` then stats `entry->d_name` relative to `dirfd(dir.get())` with the same no-follow flag as before. `statusOf` stays as a thin wrapper passing `AT_FDCWD`, so its other callers do not change. The listing behaves as before, except the entry is looked up in the folder actually being read. The `host` variable is still built in `findFiles`, and I should check whether it is still used.

For the flushes, the obvious alternative is to switch `ReplaceOptions::flush` off at the call site. The copy is made several layers down, through `MakeQuarantineCopy` and `ProtectFile`, so threading a flag through all of them is invasive. Instead I use a scoped object that bumps a `thread_local` counter. While the counter is non-zero, `replaceFileContent` skips its own flush. Because the counter is thread_local, other threads keep flushing normally, and because it counts, nested scopes work. The caller then makes one `flushFileSystem` call. That opens the folder's host path read-only (with O_NONBLOCK and O_NOCTTY so opening a special file cannot hang or grab a terminal) and calls `syncfs`. One call covers every copy on that file system, and presumably the renames that committed them as well, since `syncfs` writes metadata too. Errors come back as Win32 codes through `errorOfErrno`.

The contract has to be stated plainly: deferred copies are not durable until the flush succeeds, and nothing may rely on them before that. In particular, the originals must not be deleted first. So the quarantine layer needs a `FlushQuarantineCopies` that resolves the quarantine folder and returns false on any failure. The folder removal should call it before deleting the staged files. On failure, the files probably go through the take-back path that `TakeBackFile` is being split out for, so the originals stay and their rows and copies are dropped. The header comments need to explain all of this.

Tests should pin down several things:
- With a deferral scope alive, `replaceFileContent` still produces the right content.
- The counter drops back to zero when the scope ends, so later replacements flush again.
- `flushFileSystem` returns an error for a path that does not exist.
- `findFiles` returns the same entries and statuses as before, and symlinks are still reported as links rather than followed.
- A folder removal whose flush fails deletes none of its files.